The stereo chorus path processes the two delay lines together, one sample at a time. For every sample and every lane it clamps the computed delay to the line's range. With ordinary settings the sweep never gets near either end of the line, so this clamp costs time in the hottest loop and almost never changes anything. I want this loop to run faster in the common case. The output must stay bit-for-bit the same as now, including blocks where the sweep does leave the line and the clamp matters.

Today processPairBlockInLanes builds a sweep for each sample as sweepDepth times the paired LFO values plus 18. It then calls readPairDelaysMs, which widens the milliseconds to double and scales them by 0.001 and each side's sample rate. It clamps the result lane by lane between zero and longest, built from each side's longestDelay, and then reads the fractional pair from the two lines. The loop then writes the inputs, advances the write indices, runs the one-pole lowpass and stores its two lanes into smoothed one float at a time. The clamp is the only step whose result I can know ahead of time for the whole block.

The sweep is a rounded multiply-add of the LFO value, and the conversion to samples is a chain of rounded multiplies. Each step is monotone: it keeps the order of the LFO values, or reverses all of it if the depth is negative. Both sides use left.depth for the sweep, and I take the sample rate to be shared, since the check scales by left.sampleRate alone. That assumption is worth confirming against how the pair is set up. Given all that, every delay in the block lies between the delays of the lowest and highest LFO value across both sides. So I can scan the block's LFO values once and convert just those two extremes. If both land in zero to the smaller of the two longestDelay values, the clamp cannot bind anywhere in the block. Taking the smaller value is conservative, never wrong.

Removing the clamp outright would let a large depth read outside the line. Folding it into the LFO values would change the rounding and so the output. I will add a bool template parameter to readPairDelaysMs that drops the clamp under if constexpr. The loop body goes into a generic lambda that is called with std::false_type or std::true_type, so one body serves both variants and the per-sample loop has no branch. The header declaration gains the template and the new static check, and any other caller of readPairDelaysMs probably needs the clamped instantiation and still needs a look. I will also replace the two scalar stores into smoothed with a single memcpy of two floats.

The scan runs over whole groups of four lanes. The tail up to the next multiple of four is padded with the first values, which cannot move the extremes, so the LFO pointers become non-const. This writes past numSamples, so the LFO buffers must have room up to the next multiple of four; I still need to check that. With numSamples at zero the seed read looks at the first four entries, but the answer is unused because the loop does nothing.

NaN needs a moment's thought. The clamp passes a NaN delay through unchanged, because both comparisons fail, so skipping it for a NaN gives the same result. In the scan a NaN mostly drops out of the min and max. If it ends up in the extremes, the range test fails and the block simply takes the clamped path.

A test should run blocks through both this path and a reference with the clamp always on, and compare the results bit for bit. It should cover ordinary depths and depths or short lines that push the sweep past either end, so the fallback is exercised. It should include blocks where only a single sample crosses the limit, a negative depth, and block lengths that are not multiples of four. Left and right LFOs should differ so that the combined extremes matter.